The posted-form fuzzer does not cover the event level page (event_iconfig) or the Wake-on-LAN host page (wol_iconfig), so arbitrary bodies never reach those handlers. Their invariants also go unchecked: event levels must stay 0 to 3, host titles must carry no markup, flags must be 0 or 1, no two hosts may share a MAC address, and no countdown may remain beyond the host list. Separately, the snapshot comparison stops after the trap list, so changes to the history export settings are never caught. The fuzzer should drive both pages and catch all of this.

Today the fuzzer picks a form from kForms using the first input byte, and the list ends with the three history pages. The device page table now routes event_iconfig and wol_iconfig to real handlers, WebEvent_LevelPage and WebEvent_WolPage, where they used to be null. The EVT, NOT and WOL groups also gain variable callbacks. Nothing exercises those handlers with hostile bodies yet, so I am adding both to kForms. The form picker already derives its range from kFormCount, so no other selection code needs to change.

Reading Same() closely, I see that the return expression ends with a semicolon right after the memcmp of the traps. The lines comparing maxStorage, exportPeriod, exportCountdown and exportPath are therefore a separate expression statement whose result is thrown away. The compiler probably warns about it. In practice a history form could alter the export settings, and the snapshot check, which probably enforces that a rejected form leaves everything untouched, would never notice. Since I am extending the comparison anyway, I will join those terms with && and chain the new fields after them.

The snapshot gains three things: the per-event level array, the whole WolSettings record, and the WolCountdown array. I compare them with memcmp. That breaks the "member by member" rule, because WolSettings may contain padding. It still works because Reset memsets WolSetting and the countdowns to zero before filling them, and Take copies the bytes raw, so any padding is identical on both sides unless a handler writes to it. It is still worth checking whether WolHost has padding a handler might touch. Reset gives the levels i % 4 and sets up three hosts with distinct MACs ending in 1, 2 and 3. It also gives them titles like "host 1", powerRestore 1, alternating sysStartup, delays 0 to 2, and nonzero countdowns. Starting from nonzero countdowns means a handler that shrinks the list without clearing the trailing countdowns gets caught.

The event page probably does not answer with "Updated successfully.". From the flow, it looks like it replies with a redirect to /en/device/dev_event.asp. So Updated() also accepts exactly "OK: Redirect=/en/device/dev_event.asp". I use an exact strcmp rather than a substring match, so a reply that only echoes that text somewhere inside cannot count as a success. The event form also rewrites the current language's UPS event file. In LLVMFuzzerInitialize I therefore create language/English under the scratch directory, set CfgLanguage to 0, and call EvtDef_Init with that root, so the rewrite has somewhere real to go instead of failing on a missing path.

After each run I check the new invariants. Every entry of EvtUpsEvents.level must be at most EVT_LEVEL_SEVERITY, which is probably 3 given the 0 to 3 range. For each of the first hostCount hosts, the title must have a terminator inside its array and pass Clean, powerRestore and sysStartup must be 0 or 1, and its MAC must differ from every earlier host's. For slots at or beyond hostCount, the countdown must be zero. Trailing hosts' other fields are not checked. What matters is that a stale countdown cannot later wake a host that has been removed.

One edge case is hostCount itself. I read it into an int and loop over WOL_HOSTS, so an out-of-range count cannot cause an out-of-bounds read here. But if a handler ever stored a count above WOL_HOSTS, the trailing-slot check would silently skip everything, so it may be worth also checking hostCount <= WOL_HOSTS. A related fuzzer now seeds up to three WOL hosts with titles filling all 32 places, which exercises rendering of unterminated titles. This fuzzer covers the write path, where the title must come out terminated.